When the register records both distinct solutions of the 3 × 20 frame in reverse order (the last solution first), the challenge finder should still report "3 * 20 の枠の解は、2 通りすべて見つけています。". The register's order shouldn't matter. Nothing checks this today, so an order-dependent reading of the register could go unnoticed.

FindChallengeReadsTheRegister builds a register line for each board from DistinctSolutions(3). Each line is a GameRecord with frameY 3 and kSolutionMarker, stored as a turned image of the board. The lines are appended in the order the solutions come out. The cases then check what the finder reports for no register, for both solutions found, and for both found after a long damaged line. Every case that has both solutions writes them first to last. So the test cannot tell a finder that counts distinct solutions from one that only works when they appear in enumeration order, for example one that matches them in step or stops at the first mismatch. The collection pages have a similar worry: a repeat find that comes after another solution's first find.

I want one more case that writes the same two lines in reverse order and expects the same complete message. I'll format each line once, append it to one string and insert it at the front of another, so both registers hold byte-identical lines in opposite orders. Running that case pins down that the finder's answer depends on the set of solutions found, not their order. If it fails, the finder's matching probably needs a look.